Adding a scan's lines to the listing, or paging through the history of scans, rebuilds the listing's whole text every time, even though usually only its end changes. With a big folder this gets slow and makes the text box handle the entire text again. Only the part that actually changes should be touched, and the visible result must stay the same.

Right now `cmdStart_Click` builds a complete new string with `listing::AppendListLine` and hands it to `txtM.setText`. `showHistoryRow` also sets the whole `row.listing`. That copies the entire listing and makes every listener re-read all of it. The `TextBox` can now report each change as a splice (position, removed, inserted) and fires nothing when nothing changes. So I can call `append` directly, with `listing::kLineEnd` in front unless the text is empty, and avoid a full copy and a whole-text change.

For history, scans are appended one after another, so the neighbouring rows' listings usually share a prefix with what is shown. Paging forward means the new listing extends the shown text, so I append the tail. Paging back means the shown text extends the new listing, so I `cutTo` its length. Anything else falls back to `setText`. If the two are equal, the first branch appends nothing, and an empty append notifies no one.

`HistoryRow` probably now offers `listing()` as a function instead of a field, so that side needs a matching edit. Tests should check that the listing view follows appends, cuts and replacements exactly, with no undo history for model changes.